With projection on, the GPU optimizer still moves every design variable by one shared move limit at each step. The CPU optimizer, once beta reaches its last value, gives each element its own limit instead. An element whose change reverses sign gets a smaller limit. One that keeps its direction gets a larger one, up to the common limit. Because the two paths differ, the kernel path cannot match the CPU path step by step with projection, and oscillating elements keep bouncing on the GPU. The GPU path should follow the same per-element rule and give the same limits.

The device optimizer holds one common move in DeviceLimits. candidateDesign passes that scalar to CandidateDesignKernel, so every element's candidate is clamped to x ± move and then to [lower, upper]. There is no state per element. The CPU Optimizer's rule needs two things per element: its current limit and the sign of its last change. That is why the device has nothing to adapt from. I add two float buffers, moves_dev_ and lastChange_dev_, for the projected case only. They are sized n, so bytesFor counts 4 + 4 more bytes per element there. load fills the moves with state.moveLimit, which KernelSteps takes from opt.moveLimit_, and sets lastChange to zero, meaning "no change yet".

The adaptation needs a new kernel, AdaptMovesKernel, which runs from adaptMoves() before accept(). At that point both the design and the candidate are still on the device, so the change x_candidate − x is available. Running it after accept would lose the old design. The kernel takes a DeviceMoveRule of shrink, growth, floor and max. A reversed sign multiplies the limit by shrink, but not below floor. A kept sign multiplies it by growth, but not above max. I pass these as a struct rather than baking them into the kernel, so the values stay with the Optimizer constants. The kernel also has to be registered in the kernel name tables and the host module table. Without projection nothing changes. The search path with volume weights keeps its scalar move, and adaptMoves does nothing.

CandidateDesignKernel then takes moves_dev_ beside the scalar move. I still need to check how the kernel chooses between them when the buffer is zero in the non-projected mode. I also add downloadMoves so the test can read the limits back. The test sets beta to its last value on both optimizers, because the adaptation starts there. Each step, it checks that every device limit equals the CPU reference exactly and that each lies within [kMoveFloor, kProjectedMoveLimit]; after the last step, it checks that at least one limit shrank. That last check proves the reversal branch actually ran.